Board::Run refuses programs that would ignore the preload library, but the tests cover only static and setuid programs. A setgid program, or one given file capabilities, also starts in secure mode and drops the preload library, so it would reach the machine's real port and files. These cases should be refused and pinned by tests.

Separately, a program that exits cleanly without its preload library ever greeting the board should not count as a run on the board. Today a clean exit could pass for one. Both outcomes need tests.

Today the refusal suite has four cases: Static, Setuid, NotElf and Missing. Each one prepares a program, runs it with a marker path as its argument, and expects three things: that it did not start, that the refusal text names the reason, and that the marker file is absent. The setuid case copies path_probe_plain and sets S_ISUID. That program never writes the marker, so the last check would pass even if the runner let it run. I want every secure-mode copy made from marker_probe, a dynamic program that leaves the marker when it runs. I'll put the copying in one helper so the setuid, setgid and capability cases share it.

The loader enters secure mode for more than setuid. A setgid program does too, and so does one whose file capabilities are raised, as `setcap cap_dac_override=ep` leaves it. Under secure mode LD_PRELOAD is ignored. The setgid case is a chmod with S_ISGID. For capabilities I write the security.capability extended attribute directly: a vfs_cap_data with VFS_CAP_REVISION_2, the effective flag, and CAP_DAC_OVERRIDE in the first permitted word, of size XATTR_CAPS_SZ_2. That avoids depending on the setcap tool. Setting that attribute needs privilege an ordinary user usually lacks, so the prepare function returns an empty path when setxattr fails. NeverStarts then skips with a message instead of failing. The empty-path convention goes into the comment on RefusalCase's prepare member. The expected reason texts are "setgid" and "file capabilities". The runner's check has to produce those words, so its secure-mode test has to learn the setgid bit and the capability attribute. It will need sys/xattr.h for that. I still need to look at where that check ends up, because it is leaving the runner file.

One edge worries me a little. chmod with S_ISGID by a user who is not in the file's group may quietly drop the bit. The copy in the sandbox probably gets the user's own group, so I expect it to hold. If it does not, the test would fail with the program having run, which is at least visible.

The second gap is the handshake. A program can start, never load the preload library, and exit 0. Exit status alone then says nothing about whether the board saw the run. I want two negative checks. The first is silent_probe, which exits cleanly without greeting. The second is marker_probe run with LD_PRELOAD emptied through the run options' env map. Both should report started true but no handshake, with a refusal containing "did not greet the board". For silent_probe the exit status should still be 0, so the test shows the status is not what decides. The positive counterpart runs marker_probe normally. It should report the handshake, an empty refusal, exit status 0, and the marker present, so that the negative cases are not passing for some unrelated reason.

I would rather test the handshake from outside than trust the pre-run checks alone. Those checks guess from the file; the handshake is what actually shows the library ran. Checking both lets a miss in either one show up.

Finally, ProgramsToCheck walks a fixed list of probe programs. marker_probe is now central here, and link_probe serves the new link tests elsewhere, so both join the list and the later check covers them like the other probes.